The header for TInternalTask does not say when the number of data points is read. Its constructor comment says it reads the task's metadata, which suggests the count is loaded up front. Callers, such as the exporter and its new tests, need to know how NDataPoints behaves, so it should be documented accurately.

The constructor comment says it reads the task's metadata, with a notice for a missing "MeasureMode" and database failures passed out. It says nothing about the data point count. The accessor below NDataPoints already carries "Read on every access.", but NDataPoints itself has no note, even though SetNDataPoints writes m_nDataPoints directly. As I understand it, the count is read only when asked for. It is held as -1 while unknown and cached once read. I still need to confirm that against the implementation before I write it down. I will qualify the constructor comment and add a short note at the accessor, rather than make the count eager, because this is a documentation fix and not a behaviour change.

Some edge cases follow from that contract. A value passed to SetNDataPoints prevents a later read. Setting -1 makes the next access read the count again. Caching also means a count read before more points are written can go stale, so callers that add points probably need to set the count themselves. A test should pin down that NDataPoints returns the number of points the task actually holds, and that a value set beforehand is returned unchanged.